Several screen transitions are still missing: kinds 10, 11, 13, 14, 15 and 16 do nothing today. When one of them is picked, the screen simply stays as the caller composed it, with no animation. I want them implemented so that they play like the other transitions and end on the new screen. The one exception is the puzzle, which should finish on its own tiled picture and leave it showing. The tests that enumerate runnable and inert kinds need to reflect this, so that no kind silently falls back to doing nothing.

Today RunTransition dispatches only a subset of kinds. The test's built list is 1 through 8, 12, 17 and 18, and everything else falls into the do-nothing group: 0 (None), 9 (Increase, which has its own entry), 10, 11, 13, 14, 15, 16, 19 (the shuffle), 20 and -1. Kinds 10, 11, 13, 14, 15 and 16 are simply unimplemented. I'm filling them in using the same frame-presenting machinery the existing kinds use, so each one is driven through the shared context, presents frames and ends with kPresented logged.

The puzzle, which the test reaches through TransitionKind::Puzzle and which is probably kind 16 since that is the only missing kind left out of the runnable list, is different. Its final frame is the tiled picture, not New, and it stays on screen. So it can't go into the runnable loop that checks Screen == New. It needs its own check: at least one frame was presented, Screen equals the last frame, and Screen differs from New.

The do-nothing list shrinks to 0, 9, 19, 20 and -1. It should still assert that the screen is left as the caller set it. For each new kind other than the puzzle, the test should pin down that the last frame equals New and that the last log entry is kPresented. The 48 by 20 rig should also exercise the tiling and wipe math on non-square dimensions. The kTransitionNames entries for the new kinds are probably already there, since the failure messages use them, but I should check.